When a packet from a peer fails to decode, because a pointer names an object of the wrong class or a string breaks its limit, the message the peer sees is the raw developer text or an assertion statement. Peers should get a plain-language reason that names the property at fault, so a rejected level or edit can be understood.

In this file, checkTarget calls packet.decodeFailed with only the developer message ("Object %d does not fit '%s' (%s required).") and __PRETTY_FUNCTION__. Wire::slow passes only e.limit to doUString for USTRING entries. Packet now has an overload of decodeFailed that takes a separate reason. For peer input it throws that reason, and otherwise it reports the developer message to ErrorManager. So I pass PropertyPointer::misfitReason(entry.name, *object) as the reason. That reads "'name' cannot name object N (Type)", or gives the resource's name when the UID is not positive. The same class check should give the same wording here as in the property-based serializer, so I reuse that helper and write no new text in this file. I also pass e.name to doUString so a string failure can name its field. doUString's new parameter probably has to exist in Packet before this builds, which I still need to confirm.

A test should feed peer input with a pointer to an object of the wrong class and check that the thrown PacketDecodeError carries the misfit text with the entry name. It should also check that local decoding still goes to ErrorManager with the old message, and that an over-limit string from a peer names the entry.